The benchmark tool can time a corpus of files, a single parse, or the whole per-file path, but it has no way to time directory discovery alone. Now that the linter takes directories and finds Python files itself, honouring .gitignore and the default exclusions, that walk is part of every run. Its cost on large trees cannot be measured apart from parsing and linting. I want the benchmark to take one or more directories and report how many files discovery finds and how long the walk takes, best of several rounds.

Today the benchmark's main dispatches on a mode string to corpus, parse or full. Each takes file paths the caller has already collected, so nothing it measures involves walking a directory. The linter's entry point now builds its inputs by calling keyhound::discover_inputs with the paths and a set of discovery options before it lints anything. For big repositories that walk, with its .gitignore handling and exclusion matching, may be a real share of wall time, and right now it cannot be timed in isolation.

I'll add a walk mode that passes the remaining arguments straight to discover_inputs as directories. It should build DiscoveryOptions the way a plain run would without flags: working_directory set to current_directory(), and exclusions built by exclusion_patterns from default_exclusions() against that directory. I set these up here rather than go through settle_native_options, because the benchmark shouldn't depend on command-line parsing and should measure only discovery. Following the other modes, I run five rounds, keep the minimum duration, and print the file count next to the time. The count gives a quick check that the walk found what it should, and it keeps the result in use so the work can't be skipped. The options are built once, outside the timed loop, so only the walk is timed.

The usage line needs the new mode added. The existing argc < 3 check already requires at least one directory. The header comment should also list walk. Later rounds run on a warm filesystem cache, so best-of-five reports warm times. There's no real test beyond a manual run on a known tree, where the printed count should match what the linter finds.